When the media module cannot be loaded, the game goes silent and gives no reason. It may be absent, it may fail to load because of a missing library, or it may be the wrong file or the wrong version. Players and packagers have no way to tell these apart. We want one clear line that says why there is no music. That line should give the error from the first place that actually holds a module, and otherwise the error from the first place looked in. The libraries' own log handlers should be set only once a module has actually loaded.

Today media_module() runs a lambda once. It uses the linked entry if there is one. Otherwise it tries each path from media_module_paths() with dlopen, then looks for zepo_media_module with dlsym and calls it with kMediaModuleVersion. It skips silently on every failure and returns nullptr in the end. The dlerror text, or the fact that a library loaded but refused our version, is thrown away. Nothing installs the module's log handlers at this point either.

I will move the search into its own function that fills in a "why" string. A failed dlopen gives its dlerror text, or the path when dlerror gives nothing. A library that loads without a usable entry gives "%1 is not this game's media module". Picking which error to report needs care. The first error wins by default. But the first error from a path that exists on disk, as checked with QFileInfo::exists, overrides any earlier error from paths that don't exist. That way a real broken install is not hidden behind "no such file" from an earlier search location. On success, the module's install_log_handlers() runs. On failure, tell_no_music(why) from the new notices header reports it. Because the static is built once, this is said once per process. The linked-entry path gives no reason on failure, which is probably fine for tests.

The Media class probably now relies on this for its own notices: it assumes the module's absence has already been told and reports unreadable clip objects itself. Tests should pin down a few things. With no module anywhere, the single line on standard error should be the first path's dlopen error. When a later path exists but is broken, its error should be reported instead. A library with the wrong entry should give the "not this game's media module" line.